The package's inflation bookkeeping carries weight it never uses. Each part records its unpacked size and the package keeps a running total of it, yet no limit is built from either. The inflation bound also takes two packed sizes where only one can ever matter. This makes the limit harder to read and check. The wanted outcome is lighter bookkeeping that is easy to reason about, with exactly the same refusal behaviour for oversized or over-inflating parts.

Today `parseEntry` sets `part.unpacked` to the text length and adds it to `mUnpacked`. `forget` subtracts it again and `close` zeroes it. But neither `room` nor `parseEntry` reads `mUnpacked` when it decides anything, and I should grep the project to confirm nothing else reads it either. The limits rest on `mParsed` against `maxParsedMemory()` and on `inflationBound`. `inflationBound(packedParts, packedPart)` takes `std::max(packedParts, packedPart)` before clamping to `mFileSize`, multiplying by `kMaxInflation` and flooring at `kInflationAllowance`. Every caller passes either `(packed, packed)` or `(mPacked + packed, packed)`, so the max always yields the first argument. The second parameter only suggests a per-part case that the function never actually distinguishes.

I'll reduce `inflationBound` to a single packed size and keep the file-size clamp and allowance floor as they are. Both `within` calls in `room` and the check in `parseEntry` then pass the same totals as before. I'll drop `Part::unpacked` and `mUnpacked` along with their updates in `parseEntry`, `forget` and `close`. The only case where the old max could differ is if `mPacked + packed` wrapped around, and sizes taken from a real file don't get near that. I'll also reword the header note about typical inflation so it reads as a single example figure.

Tests should pin down that the behaviour is unchanged:
- A part over `kMaxInflation` times its packed size, and above the allowance, is still refused.
- Parts that overlap in the zip are still capped by the whole file's size.
- Loading, forgetting and reloading parts keeps `mPacked` and `mParsed` consistent.